The virtual panel's flush clips each incoming area to the panel by hand, with its own max/min clamping and its own width arithmetic. The rest of the GUI code is moving to one shared set of area helpers for intersecting, growing and measuring rectangles. This flush is one of the last places that still does the arithmetic inline. I want the panel to clip and copy through those same shared helpers, so that there is one definition of "visible part" and "width". The panel's behaviour should not change: the same pixels land in the frame, and publishing on the last flush is unchanged.

Today VirtualPanel::flush clamps the area on its own: x1 and y1 are raised to 0, and x2 and y2 are lowered to kPanelWidth - 1 and kPanelHeight - 1. The loop has a combined guard, x2 >= x1 && y <= y2, so a fully off-screen area copies nothing. The source stride comes from area->x2 - area->x1 + 1, and each row's memcpy length is recomputed inside the loop. It works, but it duplicates the clipping and width logic that the renderer now gets from the shared area header. The renderer already uses gui::area::intersect, width and grow in place of lv_area_increase and the hand-written "x2 - x1 + 1".

My plan is to build an lv_area_t for the whole panel, intersect the incoming area with it, and copy only when the intersection is non-empty. This drops the odd x2 >= x1 guard in the loop condition and states the empty case plainly. The source stride still has to use the full, unclipped area width, because px_map is laid out for the whole area. The offsets into it still use y - area->y1 and visible.x1 - area->x1. The destination uses the clipped x1 with the panel stride, and the row length is computed once from the visible width. I am not writing a local clamp helper, because the whole point is to share one definition. The std::algorithm include is no longer needed and gets replaced by the area header. lv_display_flush_is_last and publish stay outside the copy, so a fully clipped last area still publishes.

Edge cases to test: areas that hang off each edge, an area entirely outside the panel, and a last flush with nothing visible. A test should check that the frame bytes match the old behaviour for partly off-panel areas, and that publish still happens on the last flush.